The zoom help popover (the "?" next to the zoom controls) is unpleasant to read. Within its 320 px width, a shortcut line can wrap so that the key combination lands on a line of its own, and French is the most likely language to hit this. The popover also opens as a separate top-level window rather than inside the main window. Each shortcut should sit on a single, fully visible line, with the panel still no wider than 320 px. The panel should open inside the window, just below the help button and right-aligned with it. Clicking outside closes it, and clicking the help button while it is open closes it without reopening it.

Right now ZoomHelp builds its popover as a `QWidget` with `Qt::Popup`. That makes it its own top-level window, capped at `kMaxWidth` (320) and padded by 16 px of margin on every side. All three shortcuts go into one word-wrapping rich-text `QLabel` as a `<ul>` pulled left with a negative margin. `togglePopover` calls `adjustSize`, maps the button's bottom-right corner to global coordinates, moves the window there and fades it in by animating `windowOpacity` over `kFadeMs`. An event filter on the popover handles a tricky case. A mouse press that lands outside the popover but on the help button would close the popup and then reach the button as a click that reopens it. The filter swallows that press, hides the popover and clears `WA_UnderMouse`.

The wrapping comes from the single wrapped label. Its width limit is whatever is left of 320 px after the margins and the list indent. A long translated label plus "Ctrl + Minus (-)" overflows that and breaks mid-entry. The top-level popup adds its own problems. Its position depends on global coordinates, nothing keeps it inside the main window, and a fade driven by window opacity probably behaves differently depending on the platform.

I'll move ZoomHelp onto the `Popover` widget from base/widgets instead of keeping its own popup code. The calls I rely on are `setContent`, `setPanelMaximumWidth`, `setFadeDuration` and `openBelow(m_button, Qt::AlignRight)`. Alignment, the fade and closing on an outside press then live in one place, and that place also has to own the "press on the anchor button closes without reopening" rule. That lets me drop `eventFilter`, the `QMouseEvent` and `QPropertyAnimation` includes, and the manual global positioning. The popover's own layout will now come from `Popover`, so the content widget uses zero margins and a spacing of 4. The title and close button are created without a parent and get reparented through the layout.

For the text, the `<ul>` hack goes. In its place I use `kEntries` (3) separate `QLabel`s with word wrap off, each indented 8 px and starting with a bullet and two non-breaking spaces. Each line then reports its full natural width, and the panel can grow up to its maximum to fit it instead of breaking the line. One edge case remains: if a translation made a line wider than 320 px, it would be clipped rather than wrapped. The test should catch that per language. `retranslate` fills the entries from parallel arrays of message keys and fixed key strings, still HTML-escaping both parts. A language change can happen while the popover is open, so `retranslate` also calls `adjustSize` on the popover when it is visible, to resize it to the new lines.

The header has to change along with this. `m_list` becomes a `m_entries` list, `popover()` returns a `Popover *`, `entries()` is exposed for tests, and the `eventFilter` override goes away. I need to check that `Popover` really provides the calls above, and probably that it positions itself relative to the top-level window it lives in.

The test should run in both English and French. It opens the popover from a help button placed near the right edge of an 800×600 window. It then checks several things: the popover's window is the main window, the panel is at most 320 px wide and lies inside the window, its top is at or below the button's bottom, and its right edge matches the button's right edge. It also checks that there are three entries, each at least as wide as its size hint and shorter than two line spacings, and that the second entry contains "Ctrl + Minus (-)". Finally it checks closing: clicking the button again must leave the popover hidden, and after reopening it, a click elsewhere in the window must hide it.